The test and benchmark code keeps its own small wrappers and copies of the shared helpers for picking a free loopback port, polling a predicate, and probing whether a port accepts connections. These copies drift apart and add noise. Every caller should use one shared set of helpers under consistent names.

This benchmark has a file-local `freePort()` that only forwards to `testsupport::freeLoopbackPort()`. Its only job is to give the shared helper a shorter name, and `measureIndiserver` calls it to pick the port indiserver listens on. Elsewhere the server and remote tests define the same wrapper, plus their own `waitUntil` over `pollUntil`. The remote test also has a private `accepting()` probe, and the indiserver client test rolls its own Qt-based port and probe helpers.

Rather than keep each wrapper, I'm renaming the shared helpers to the names callers already use: `freePort`, `waitUntil` with default timeout and interval, and a shared `isAccepting`. Then the local copies can go. Here I delete the wrapper and call `testsupport::freePort()` directly, since the header is presumably already included. The other benchmark and the tests switch over in the same way. Behaviour should not change: the port still comes from the kernel and is then released. A build of the benchmarks and tests is the real check that nothing still refers to the old names.